The comment above the IGES writer test NotesPensSolidsAndUnknownBlocks describes only one aspect of it: control characters in the file name and a note become blanks. Placed there, it reads like a summary of the whole test. The note should sit beside the check it explains.

The test covers notes, pen and layer colours, a solid and an insert of an unknown block. It writes under the name "pa\nr\tt.igs" and runs ExpectWellFormed on the records. The global section then has to read "6Hpa r t", with the line feed and the tab turned into blanks. The two-line comment before the test speaks only of the control characters and records keeping 80 columns. Because it sits at the top, it wrongly suggests that this is what the whole test is about.

I will move the remark to a short trailing comment on the ExpectWellFormed call. That call is where the control characters matter: the records must stay well formed even with a file name and a note that contain them. Writing a separate test would repeat the setup for no gain. Nothing in the writer changes and the assertions stay exactly as they are, so the test still pins the blanked file name in the G section and the eight P records.